The drive list knows how to select the volume holding a path, but nothing can ask it which volume a path lives on, or which folder a drive should open on. The password dialog's destination picker and the Open command need this so their drive and folder lists start in sensible places. That includes paths whose folder no longer exists, and volumes other than the working one.

Today DriveListBox has setDrive, which quietly selects the entry given by volumeHolding over the cached m_volumes. It can only answer for volumes already in its list, and only as an index. Other windows need a plain answer: the mount point holding a path, and the folder that a drive change should send a folder list to. I'll add two static helpers so callers can use them without a widget. driveOf asks QStorageInfo about the path. QStorageInfo needs a path that exists, so I first walk up through QFileInfo parents until one exists or I reach the root. A deleted folder then still maps to its volume. If QStorageInfo is still invalid, I fall back to QDir::rootPath().

currentFolderOf mimics the old behaviour of drive letters. A drive stands for the working folder when QDir::currentPath() lies on it, and for the drive's root when it does not. Tests should pin down several cases: a nonexistent nested path resolves to its volume's root, a relative path is made absolute first, and currentFolderOf returns the working folder for its own drive but the drive itself for any other drive. The header also needs comments for these.